When a self-update's new AppImage crashes before it starts, the launcher's stderr message is awkward. It reports that the old version was put back, and only after that tacks on the signal as a separate sentence. The cause should sit beside "did not start" in one clear sentence.

Right now, when the new build dies on startup, the launcher prints "The update to vX did not start; vY was put back." and then adds "It was ended by signal 11 (Segmentation fault)." as a second sentence. The reason the update failed ends up separated from the failure itself, after the unrelated note about the rollback. I want the cause in parentheses straight after "did not start", and the message should end with "vY was put back." The same phrasing should probably work for other termination causes too, such as a non-zero exit, but I still need to check how the launcher builds that cause text.

The change happens in the launcher's message formatting. The test in SelfUpdateOnAppImages, UpdatesToTheNewerAppImageAndGoesBack, must then expect the full new line, including the nested parentheses around "Segmentation fault" and the trailing newline. That pins the exact wording. The test should still check that the target file matches old_build afterwards and that the process exits with 0.